The snake boss fuzz harness drives game time by hand. It writes VideoTimer's gameTime directly, adds a fixed 0.01 per step, and times its run, player orbit and damage hits with bare step counts (200, 0.05, 40 and 20) that only make sense for that frame length. The other fuzz harnesses are moving to a shared clock and to durations given in seconds. This harness should do the same, so that changing the frame length does not silently change what it exercises.

Right now the harness sets VideoTimer::videoTimer->gameTime to 1.0, then runs up to 200 steps while anything is active, adding 0.01 to gameTime each step. The player's angle is step * 0.05, and the bosses are hit when step % 40 == 20. All of these assume a 0.01-second frame: 200 steps means two seconds, the angle turns at five radians per second, and the damage pulse fires every 0.4 seconds, offset by 0.2. Nothing in the code says so, so a change to the frame length elsewhere would quietly shorten the run or shift when the hits land.

The recordfuzz helpers already exist for this. I start the clock with recordfuzz::StartClock(1.0), advance it with Tick(), and express durations through Steps(seconds). The loop bound becomes Steps(2.0), the damage condition compares step modulo Steps(0.4) against Steps(0.2), and the angle becomes 5.0 * step * kFrameTime. Writing the seconds and the rate directly keeps the intent readable, which repeating 0.01 inline would not. If kFrameTime is 0.01, probably the case, the behaviour is unchanged.

One edge case needs a look. If the frame length ever grows past 0.4 seconds, Steps(0.4) could round to zero and the modulo would break. I should confirm how Steps rounds. A test should show that with the current frame length the run still lasts 200 steps and the hits still land on steps 20, 60 and so on, so nothing the harness covers has shifted.